The installer decides whether to start its payload by looking at a path and then starts whatever that path names a moment later. A payload reached through a link, or sitting in a folder that other users can change, can be swapped in between, so the installer can end up running a program the user never owned. The launcher also accepts a target that is really the launcher itself. The hook that redirects the warning box's texts to a file is honoured in every build, including the ones we ship. Close all three and cover them with tests.

Today `isTrustedPayload` calls `stat` on the payload's path, which follows links. It accepts a regular file owned by this user or by root that neither the group nor others can write. Separately, `startProcess` hands the same path to `posix_spawn`. Those are two lookups of one name, so anyone who can change the folder or the link between them decides what actually starts. A link passes the check as long as whatever it points at looks right at that instant. The folder's own permissions and owner are never looked at, so a group-writable or foreign folder passes as well. Nothing stops the launcher's target from being the launcher under another name, so the launcher can end up starting itself.

My plan is to open the target once and then check and start that same open file, instead of re-resolving the path. The installer opens its payload without following a link and refuses a link outright, so no row can rely on a link pointing at the right thing "for now". The folder has to be judged too. If others can write it, the payload can be renamed away, unless the folder is sticky and the file is the user's own, as in /tmp. A folder owned by another user is refused. I considered keeping `stat` and adding an `lstat` next to it, but that still checks one name and runs another, so it does not close the gap.

I also want the message-file hook limited to builds made for the tests, behind a build switch. The shipped launcher and installer should then always show the box and never write to a file named by the environment. That means the tests need both kinds of binary: the test builds they already use, and the shipped ones, passed in as `FATHOMRIG_SHIPPED_LAUNCHER` and `FATHOMRIG_SHIPPED_INSTALLER`. Running each shipped build with no target should exit with 1 and leave `outcome.reported` false.

The new tests for the payload's place form a table with these rows: a file in the user's own folder, in a sticky world-writable folder, in world-writable and group-writable folders, and in another user's folder, plus a link owned by the user and one owned by another user. Only the first two start. The others exit 1 with the usual failed-start and reinstall text. Rows that need `lchown` or `chown` to another owner (`otherUser`, 65534) can only run as root, so they are skipped otherwise. The older ownership table should use the same constant instead of a bare 65534.

The timing case needs its own test, and it needs root. A forked child drops to the other user and keeps renaming fresh links onto the payload's name, pointing by turns at the good target and at a script that touches a marker file. I run the installer up to 100 times, for both a plain and a sticky writable folder. The marker must never appear, and no run may start anything at all, because a link is never accepted. Then I kill and reap the child. For the self-target case, both a symlink and a hard link named `Fathomrig.dll` must be refused with "Unable to run software: " followed by the failed-start and reinstall texts.

Last, the standalone program's tests now need an X server of their own as well. So I am moving `PrivateDisplay`, `startProgram` and the `Environment` map into a shared test-support header, and both test files will include it. Nothing else about them changes.